The header still declares two free helpers, one that builds a whole list of batch output paths and one that flags which outputs would replace a source. They just wrap BatchOutputs and SourceFiles. The batch code and the tests should rely on those classes alone, so the API has one way to do each job.

Today BuildBatchOutputPaths builds a BatchOutputs and copies At(i) for every source into a QStringList. OutputsOverwritingSources fills a SourceFiles with the sources and asks Contains for each output. Neither adds anything beyond the classes. Both hand back a finished list up front, while the classes answer one index or one path at a time, which suits a batch that walks its pictures lazily. The batch runner's comment still points at BuildBatchOutputPaths for copy names, so I'll change it to name BatchOutputs. Any other callers probably need a look before the declarations go, and the definitions go with them.

The tests used both helpers, so I'll inline the same loops there. For output paths, one small lambda over BatchOutputs checks the "/out" results and that an empty folder gives empty strings. For overwrites, a SourceFiles filled from the sources gets queried per output. The expected values stay {true, true, true, false, true}, covering hard links, roundabout paths and a file that doesn't exist yet.